Several remap test files each define their own local helper for building a remap table entry. The copies have drifted apart: some take a row and others do not, some take a comment, switcher and level, and one takes an explicit last new port. Fixing or extending entry construction therefore means editing every copy. I want one shared way to build remap entries that all these tests use. The remap table view tests should also stop re-checking rows, buttons of a full view and the Restore refill, because a scripted scenario already covers that behaviour.

Right now the remap table view test file has its own anonymous-namespace `Entry(origFirst, origLast, newFirst)`. It sets the time "14:05:09", the date "March 03 2002", switcher "MAIN", level "VIDEO" and comment "card", and it derives `m_nNewLast` from the width of the original range. The print tests have a near copy that adds optional comment, switcher and level arguments and defaults the comment to "spare card". The board remap-data tests have a third variant. That one takes a row and an explicit newLast but leaves the time, date and names unset. Three helpers build the same struct, and none of them is the obvious one to reach for.

I'll put a single `remaptest::Entry` in a shared test header and include it from each of these files. Its parameter order will be row, origFirst, origLast, newFirst, then optional comment, switcher and level, and it computes newLast itself. The row comes first because the remap-data tests group by row, so row has to be settable. Taking newLast from the range, as two of the copies already do, lets the remap-data call sites drop their redundant last argument. The values those tests pass (16–18 to 240–242, 5 to 120, 0xABCD to 0xABCD) all agree with that derivation. I considered keeping newLast as a parameter. I won't, because every existing caller passes a value consistent with the range, and an explicit parameter would only let the two drift apart. The remap-data tests never set time, date or names, so the fixed defaults don't affect their bytes. That is worth checking when they build.

Defaults need care. The view test's comment was "card", and nothing in the view tests that remain reads the comment, so changing it is harmless. The print tests depend on the comment. Their default was "spare card", and `FillSingles` and the second entry passed " " to mean "stored without a comment". If the shared default is the no-comment value, the print test has to pass "spare card" explicitly where it expects it to appear. Whatever the header's default is, I must confirm it matches the print test's expected output for the entry marked as stored without a comment. Each `Entry` call in `Fill` in the view test now needs a leading 0 row.

In the view test I'll also remove `OneRowPerPortTitleAndButtons`, `RestoreOfSelectedRowsRefillsTheGrid` and the `Row` helper that only they used. The rows shown, the buttons of a full view and Restore's refill are exercised by views/tests/scenarios/view_restore_and_restore_all.scn. Duplicating them in C++ means two places to update whenever the grid layout changes. The file's header comment should say where that coverage now lives, so nobody reintroduces it. What stays here is the title, buttons, the absent or empty table, and click counting. That is still worth a unit test because the scenario probably doesn't count clicks or check row marking directly.

The print test gets the same treatment. Its "No Remap Table" message check belongs to print_remap_table_from_menu.scn, so only the assertion that `FormatRemapPrintLine` yields " " for an absent or empty table remains there. Other test files also touch a seconds clock, but that is separate housekeeping and doesn't affect this file.

After the change, the view tests should still build a two-entry table 16–19→120–123 and 5→7 through the shared helper, and the header-only and click tests should pass unchanged. I'll run the scenario files once to be sure the removed assertions really are covered there. In particular, that means the five data rows, print and Restore All enabled with Restore disabled, and the refill after restoring rows 2 and 5 along with the main dialog's table changing so that it holds two entries, the second starting at 18.